The screenshot tests repeat the same setup in almost every case. Each one builds the app with null audio output, checks it, sizes and shows the window, and waits for it to be exposed. Writing the scripted yt-dlp tool and its JSON file takes a series of open, write and close steps, and a few other spots are wordier than they need to be. This makes the tests hard to read and lets them drift apart, as they already have: some activate the window and some do not. I want the tests shorter and consistent, with the screenshots they produce still serving their purpose.

Four tests start the app by hand. Each fills a LyraboxApp::Options with audioOutput "null", builds the app, asserts isValid, takes the window, and optionally resizes it to 1180×760. Each then shows the window and waits until isExposed. The copies already differ. AudiobooksAndVideos and YouTubeAndDownloadsInEachState never call requestActivate, while the other two do. SettingsWindowTabs waits for exposed and active together. I will move this into one protected fixture method that takes an optional QSize, resizes only when the size is not empty, shows, activates, waits for exposure and returns the window.

A gtest ASSERT cannot sit in a function that returns a value, so the helper has to use EXPECT_TRUE. If the app is invalid, the test records a failure and carries on instead of stopping. I accept that for screenshot tests, since a later lookup of a named item will fail anyway. Activating the window in every test is a small change for the two that did not activate before, and it should be harmless. SettingsWindowTabs really does need the window active, because it sends Ctrl+Comma to it. It keeps a separate wait on isActive after the helper returns. The YouTube test does not need the returned window, so it can ignore the result.

File writing gets a similar small static helper. It opens the file for writing and reports success only if every byte was written, which is stricter than the current code. Today the script's write result is never checked. The tool now sits directly in the scratch directory rather than in a bin subfolder, so the mkpath call goes away. That is fine as long as YouTubeToolPaths only needs the explicit path in ytDlpPaths, and it still gets that path. I will set permissions through the static QFile::setPermissions. Its return value stays unchecked, as it is now.

The rest is tidying. AudioOptions can use designated initializers, but the fields have to follow the struct's declaration order. That means seconds, title, artist, cover, and I still need to check that against the declaration. Chapters stay as a separate assignment. The Arabic-Indic digits come from adding digitValue to U+0660 instead of indexing a literal string, which also lets the lambda drop its capture. The gradient thumbnail becomes a flat fill plus the dark band. It only needs to be a recognisable image served over HTTP. Counting visible Quick windows becomes a std::ranges::count_if over topLevelWindows, which needs <algorithm>. It returns a signed count that is compared with 2 in EXPECT_EQ, and that comparison should compile without trouble.

Other tests may do the same startup by hand. I will look for them and use the helper there too. I will leave alone any test that needs different options, such as a non-empty library at construction.

Nothing here changes app behaviour. The tests themselves are what proves it works. All four must still pass, and they must produce the same screenshots apart from the simpler YouTube thumbnail. The windows should still open at 1180×760 where a size was given and at the default size where none was. The settings test should still see exactly two visible Quick windows once the settings window is active.